Three places settle a leftover pending download record in the same way: the one before a download, the one once the clock answers, and the sweep over unsent downloads. Each cuts the written files back when the clock still holds the punches, then deletes the record and reports an undo failure if that fails. Each writes this sequence out by hand, and the undo-failed message is also spelled out three times inside the file cut-back. I want one shared routine so all three paths behave and report alike.

Today `cutBackPending` walks the record's files. Whenever a file cannot be cut back (open failure, `fstat` failure, or a failed rewrite, sync or close), it builds the same `ExtraMsg::UndoFailed` line from `f.path` and `fileReasonIn(error, language)`, says it, and clears `ok`. That is three copies of one message. I'll fold them into a local lambda next to the existing `leave` lambda, so each failure site passes only the `basekit::FileError`. For the `fstat` case that is `FileError::system(errno, f.path)`.

Outside this file, `settleBeforeDownload`, `settleWithClock` and `settleUnsentDownloads` each follow cut-back with `removePendingRecord` and report an undo failure on the record path. They differ only in whether cut-back runs: always in two of them, and only when `stillHeld` in `settleWithClock`. So the helper takes the record, its path, a `cutBack` flag, the list and the language. If cut-back is asked for and fails, it returns false without deleting the record, so the record stays for a later try. Otherwise it removes the record and returns true, or says the failure and returns false. `settleUnsentDownloads` ignores the result on purpose, with a comment. The helper reports the removal failure through `say`, the same path `cutBackPending` uses. The callers currently use `redLine`, so I need to check whether the two differ in how the line appears in the list. The header gets a comment for the new declaration.

Tests should check three things. A failed cut-back leaves the record file in place and returns false. A `cutBack` of false skips the files and only removes the record. A removal failure yields one undo-failed line naming the record path. Each per-file failure should still produce exactly one line with the file path and reason, and should still let the other files be processed.